The journal reader refuses any file over 64 MiB and holds the whole file in memory, so a long-running console eventually cannot read its own journal. Run recovery also splits the pending file with its own crude quote counting: a hand edit or the zeros a power cut leaves are copied into the journal or silently lost, and the pending file's extra run columns cannot be read. Design and unit names that begin with =, +, -, @, a tab or a CR open as formulas in a spreadsheet. The journal should be read piece by piece, at any size, with the same rules everywhere. Lines that are not rows should come back whole. Such names should be written so a spreadsheet shows them as text and read back unchanged.

Today `parse` takes the whole file as one byte array. It skips a byte order mark and walks `nextRecord` to the end. It takes column positions from a header that contains "time", or uses the console's own order if there is none. Records that are broken, unterminated or the wrong width are counted as unreadable. `readFile` reads at most one byte past `MaxFileBytes` and refuses the file if that byte arrives. Nothing tells a caller which lines were rejected. A second reader can only reuse the code by copying it, and the run journal's `csvRows` and `keyOf` are such a copy, with looser rules.

I want a reader that is fed pieces and reports each record to a sink as it settles. It should hand over the parsed row when there is one and the raw bytes in every case, so recovery can give rejected lines back whole. It should also carry the values of any extra named columns, such as the pending file's "run" and "earlier". If the header has those columns, their positions are looked up. If it lacks them, they read as empty and the header still counts as complete. `parse` becomes a thin wrapper over this reader. `readFile` reads 1 MiB at a time and stops at the size the file had when it was opened, so rows appended meanwhile wait for the next reading. It takes an optional per-row callback so a caller need not hold every row. I am not keeping the 64 MiB refusal, because memory now grows with the rows kept, not with the file.

The hard part is knowing when a record in the buffer is final. `Record` gets an `atEnd` flag meaning more text could change where the record ends. A record is unsettled in four cases. It may have run into the end of the buffer without a line end. A quote may have opened and never closed. A stray quote or text after a closing quote may have sent us looking for a line end we never found. Or the record may end on a lone CR whose LF may still arrive. Such a record is pushed back into the buffer until more bytes come or `finish` is called. A record longer than `MaxRecordBytes` is not held back, since it can never be a row, so garbage without line ends cannot grow the buffer forever. The byte order mark needs the first three bytes before it can be judged, so nothing is parsed until they arrive or the input ends. `Item::bytes` and `Item::row` point into the buffer and a local, so they are valid only during the sink call. Callers must copy them, as recovery does.

For the spreadsheet problem, the writer has to prefix one quote to any value whose run of leading quotes is followed by =, +, -, @, tab or CR. The reader strips exactly one quote from such values. This handles nesting. A value like "'=1" is written as "''=1" and comes back as it was. A value like "'quoted", or a lone quote, matches no pattern and passes through both ways untouched. Decoding through `fields` and through the reader's column access must both strip the quote, or the two paths disagree.

Beyond this file, `RunJournal::recover` should drop its own splitting. It should read the pending file and each day's journal with the new reader, key rows on their first five fields, and return the rejected lines. The writer's use of the guard and the outbox handling still need a look.

Tests should cover several things. Formula-like names should round-trip through writing, `parse` and `fields`. Plain names should come out byte for byte. Recovery should take hand edits, random bytes and runs of zeros and reject them whole, each ending in a line end. Two runs in one second, told apart by the "run" and "earlier" columns, should recover correctly. Feeding the same text split at every byte should give the same rows and the same unreadable count as feeding it whole, with special care for CR LF and the byte order mark falling across pieces.